The fuzz harness and the seed writer still read the game code and the week number as standalone globals. Those values now belong to the running game's identity. Both tools need to use that identity so they keep building and exercise the same values the game itself uses.

The fuzz entry point uses the game code in two places. The first is as one of three keys it round-trips through Unscramble and Scramble: the empty string, the game code, and a short key taken from the input. The second is as the key for the first record line, the "user|password" line, so that line passes the checksums. The seed writer in the other file turns WeekNumber into the week string for its requests. With those values moving into the current game's identity, the bare GameCode and WeekNumber references probably no longer resolve. Even if they did, they would drift from what the game actually sends.

I am swapping each reference for the matching member of ThisIdentity(). I am not caching a copy at the top of the function, because the accessor is cheap and reading it at each use makes the source of the value obvious. The logic stays the same: same keys, same checks, same seeded lines. Any other uses of the old globals elsewhere in the project still need a look. A test should confirm that the fuzzer still builds. It should also confirm that the credentials line scrambled with the identity's game code unscrambles back to "user|password".